The shared test-support code has picked up clutter. TestDatabase stores a backend it never needs to hand back. Several trivial members of the test doubles sit out of line in the source file. Every parameterised suite repeats the same instantiation boilerplate for the SQLite and PostgreSQL drivers. The helpers should be trimmed so tests stay short and consistent, with no change in behaviour.

TestDatabase keeps m_backend only to return it from GetBackend(). I mean to drop both, and the constructor will no longer initialise the field. I still need to search the project for callers of GetBackend(), because any that exist will fail to compile. A few members are one-liners defined out of line in the .cpp: RecordingUi::ShowMessage pushes onto m_messages, EditDriverSettings returns false, and FakeClock's constructor and destructor call CClock::Install with this and with nullptr. I'll move them into the header as inline bodies with the same behaviour. Because FakeClock derives from CClock, it can call Install unqualified. The PostgreSQL helper header gets the same treatment for Restart, Suspend and Resume. It drops IsRunning, and the header that declares AddDriver drops PostgresConnectionString, which probably have no remaining callers, though that still needs checking.

Each suite currently ends with an identical INSTANTIATE_TEST_SUITE_P call over Backend::Sqlite and Backend::Postgres, named through BackendName. I'll fold that into a single macro in the header so every suite is instantiated the same way. No behaviour should change. The existing tests should still run once per driver under the same instance names, and FakeClock must still uninstall itself when destroyed.